The memo validator tests build shell command lines by pasting the source directory, the script path and the scratch table path in unquoted. When either path holds a space or another character the shell treats specially, such as a checkout under a folder with a space in its name or a temp directory like that, the external Python and Perl readers and writers get split or mangled arguments. The tests then fail for reasons unrelated to memo handling. These tests should run correctly from any checkout and scratch location, and should test only what they are meant to test.

Today every external tool call in this memo test file is plain string concatenation. The reader tests build things like "/usr/bin/python3 " + kScripts + "memo_read_dbfread.py " + Path(name + ".dbf") and hand that to RunCommand, which probably goes through a shell. kScripts comes from VUKO_SOURCE_DIR, so the whole command depends on where the project is checked out. Path(...) depends on wherever the fixture keeps its scratch tables. If either contains a space, the shell splits the script path or the table path into several words. Python or Perl then get the wrong arguments, and the assertion fails with an error that has nothing to do with memos.

The fix is to quote each path argument. validator_support already provides Quote, and the companion DBF reader tests are being moved to it as well. So I'll add a using declaration for it next to CommandSucceeds and RunCommand, and wrap both the script path and the table path in each RunCommand call. The interpreter names ("/usr/bin/python3", "perl") and fixed flags stay as literal text, because they are not derived from the environment. I'm not going to build an argv vector and exec directly, since that would mean changing RunCommand's interface for every validator test. Quoting inside the existing string-based helper is smaller and matches the other files.

The kProducers table is harder. Its command templates are compile-time string literals containing a %s placeholder that is filled in later, probably with a scratch path. Quote can't run inside a constant initializer. Instead I'll put single quotes directly into the literal around the script path, after VUKO_SOURCE_DIR is concatenated in, and around the '%s' or '%s.dbf' placeholder. For the Perl cases the ".dbf" suffix has to sit inside the quotes so the whole filename stays one word. The trailing mode argument (db3, fp, 3, 4) needs no quotes. The probe commands like "perl -MXBase -e 1" have no paths, so they stay as they are.

There is an edge case. Hand-written single quotes break if the source directory itself contains a single quote. The same holds for whatever gets substituted into '%s'. Quote presumably escapes embedded quotes properly, while the literal form does not. I accept that limit for the table, because a source path with a single quote is far less likely than one with a space. Still, it's worth a look whether the code that fills in %s could hand over a path with a quote in it. If it could, it would be better to format the template with an already-quoted argument and drop the literal quotes around %s, so the path is not quoted twice.

Nothing in the expected outputs changes. ExpectRows, the prefix comparison for dbfread, and the "C\t\n" check for a fresh dBASE IV memo all stay the same. Only the way the command is spelled changes. NeedValidator's probes are untouched. The sibling validator suites get the same treatment so the project behaves the same everywhere.

To test it, I'd run this suite from a checkout, and with a scratch directory, whose path contains a space, and check that the dbfread, Perl XBase and python3-dbf reader tests and the producer round trips pass just as they do from a plain path. Under an ordinary path they should behave exactly as before: same skips when a validator is missing, same rows compared.